The exit codes and the error-printing helpers (Fail, UsageError) sit in the commands header. Code that only needs to report an error, such as the channel/item printing source, has to pull in all of the command declarations to get them. Reporting failures should be reachable without depending on the command machinery.

Today the commands header declares kExitOk, kExitFailure and kExitUsage. It also declares Fail, which prints "qax-host: <message>" to stderr and returns kExitFailure, and UsageError, which appends "(see: qax-host --help)" and returns kExitUsage. Both run the message through Escaped with Layout::kKeep. Because of this, a source that only needs to fail cleanly still includes the commands header. That brings in Invocation, ChannelGraph, Assignment and Session for no reason. I will move the constants and both functions into a small Failure.h, with their definitions in a matching source file. The commands header will include Failure.h so existing callers keep compiling, and the other source can switch its include to Failure.h.

Moving only the function bodies into another .cpp would not help. The declarations, and so the dependency, would stay in the commands header.

The definitions need Escaped and Layout. The new source file must include whatever declares them; I still need to check where that is.

The output text and the exit values must stay exactly the same. A test should check the stderr text and the return value of both functions, including that control characters are escaped.